Exporting an HWP/HWPX document as pictures has no checked contract for where the pages land or what they are called. A one-page document should become a single PNG or JPG named like the document, beside it. A longer one should fill a "<name> 이미지" folder with "<name> 1.png", "<name> 2.png" and so on. The result note should report the page count ("1쪽", "2쪽"). JPG pages should come out at quality 92, a notch above photo conversions, so text stays crisp.

The document conversion path already goes through `convertHwp` with a `DocTarget`. It returns a `ToolResult` that carries an `output` path and a `note`, and the existing tests cover how a failing tool behaves, for example that it leaves nothing beside the source. What is missing is a pinned-down rule for image targets. A rendered document can produce one picture or many, and the result has to be predictable. The plan is to name one page exactly like the source with the new extension. Several pages go into a sibling folder named "<stem> 이미지", with pages numbered "<stem> N.<ext>". I prefer this to scattering numbered files next to the source, because it keeps the user's folder tidy. It also still gives `output` a single path to report. The page count goes into `note` as "N쪽". JPG pages use quality 92, slightly above the photo setting, since text edges suffer more from compression. The converter itself probably needs adjusting to follow this naming and quality, and that still needs a look.

The test should cover three things. First, `SimpleTable.hwpx` copied in as "표.hwpx" gives "표.png" with note "1쪽", and that file really is a PNG. Second, the same document gives "표.jpg", which `identify` reports at quality 92. Third, `MultiColumn.hwpx` as "단.hwpx" yields the "단 이미지" folder containing exactly "단 1.png" and "단 2.png" with note "2쪽". The test needs the judge and process helpers to inspect outputs. It should skip when `identify` is not installed.